The test that checks how a key is coded when no X keycode is available lists many keys that each exercise the same path again. That makes it long and brittle: any change to the fallback for one of those keys breaks it even when the behaviour the test is about still holds. The test should instead keep one clear case for each distinct behaviour.

The press table in WithoutXKeycodesTheKeyQtNamesGivesTheCode covers several kinds of case. The first entry has a native code of 20 that the comment says is not an X keycode, so the expected code 189 has to come from the Qt key. Digit 5 appears both plain (53) and with KeypadModifier (101). Slash appears both on the keypad (111) and plain (191). Exclam with Shift gives 49 and a last field of 1. Alt gives 18 with a last field of 4, and Meta gives NoKeyCode. Alongside these sits a long run of keys that repeat one of those kinds: Equal and Semicolon are more plain punctuation, the keypad Plus and Period repeat the keypad case, Less and BraceLeft are more shifted symbols, and F13, Backspace, PageUp, Delete and CapsLock are named keys that each map straight to a fixed number.

I plan to keep one entry per distinct behaviour and drop the repeats, so the test states its point clearly. I am not trimming down to a single key, because the plain and keypad pairs for 5 and for Slash are the real check that KeypadModifier changes the result. The shifted Exclam and the first entry's modifier field stay, as do Alt's modifier bit and Meta's lack of a code. The named keys I drop probably need their own table-driven test wherever the Qt-key lookup is defined. I still need to check whether one exists before this test stops covering them.